Facts about each building kind are spread across several places. The map hard-codes which actions an empty road-side tile offers, with their unlock bits. It hard-codes which house and shop levels can be upgraded, and which tile types may be demolished. Other code keeps its own copies of levels, costs and records. Adding or tuning a kind means editing all of these by hand, and they can drift apart without anyone noticing. I want the map's action offers to come from the single shared description of building kinds. Players must see exactly the same actions as today.

Right now `offerActions` relies on a private `emptyTileOffers` array of action id and unlock bit pairs, in a fixed order. It also uses two magic numbers, `demolishAction = 16` and `putOutFiresAction = 17`, and the upgrade rules are written out by hand. A level 1 house offers 3 when bit 0 is set. A level 2 house offers 4 when bit 2 is set. A level 1 shop offers 5 with no unlock, and a level 2 shop offers 7 when bit 1 is set. Demolition is allowed through a case list of park, water tower, factory, fire station, police station, hospital, office, rubble and pumping station. Every one of these facts duplicates what the building-kind description already knows, so the two can disagree.

My plan is to drive all of it from the shared `buildingKinds` table. An empty road-side tile walks the table in order and offers each kind's build action once `isUnlocked` says so. Kinds whose build id is `ActionNone` cannot be built, so it skips them. House and shop upgrades go through a small helper. It asks `upgradeOf(type, level)` for the next kind and offers that kind's build id if it is unlocked. At the top level it should return nothing, so no offer appears. I could keep a local offer list and only swap in named action constants. That would still leave two sources of truth, which is the problem I am fixing.

Keeping behaviour the same depends on the table. It must list buildable kinds in the order 1, 2, 3, 4, 14, 6, 5, 7, 15, 8, 9, 18, 10, 19, 13, 11, 12, because the UI shows actions in that order. Each entry also needs the right unlock. The level 2 shop in particular must carry no unlock, or the first shop upgrade becomes gated when it is not today. I need to check both of these against the current array before trusting the loop.

Demolition becomes a default rule: any type with a kind at level 1 can be cleared. That default only works if every type in today's list has an entry, including rubble. If rubble has none, it quietly loses its demolish action, so I have to confirm that. Landfill moves to an explicit case that offers nothing, because it can never be removed. Empty, tree, road, house and shop keep their own cases ahead of the default. A road with a kind entry therefore still follows the dead-end rule. Trees offer demolish and park, now written as `ActionDemolish` and `ActionPark`. In `startFire`, the comparison, the assignment and the `actionTitles` lookup all switch to `ActionPutOutFires`.

The same move reaches beyond this file. Tile setup should read capacity, range, level, income and waste from the kind. `fixedIncome` should return the kind's daily cost. The visible-tile bucketing in the map should index lists by tile type instead of using a switch. The existing building tests compare against literal numbers and should instead walk the kinds table.

For tests, I want to pin down the exact ordered action list for an empty tile beside a road under several unlock masks: none set, each bit alone, and all set. Upgrade offers need checking for houses and shops at levels 1, 2 and 3, with and without the relevant bits. Demolish availability needs checking for every tile type, with landfill offering nothing and rubble still demolishable. A fire must still set the put-out-fires action and its title.